Test runs leave no lasting record. Each run (a batch of tests, repeats included) should become one entry in the configured record store, with a verdict that is accurate. A run the operator stops, or that the program closes mid-way, must end as stopped. A disconnect after a run has already finished must not. Cancelling during repeats must stay cancelled. Saved result files should be named after the device and the time. Operator questions with fixed answers, such as yes/no or a short list, should offer those answers and reject anything else.

Recording is mostly driven from the worker side. The first finished test opens a record, each test adds a row, and an idle queue ends the run. This runner file has to make sure the run boundaries and the stopped flag are right. At present nothing here closes a run on destruction or on clearResults(). cancelAllTests() also does not tell the record anything. Without changes here, a run the operator aborts would be closed later by the idle queue as an ordinary run.

In cancelAllTests() I want to mark the open record stopped, but only when the cancel actually cuts something short. Under the queue mutex I note whether the queue still held handles. Under the run mutex I note whether a repeat was pending: m_repeat set, a non-empty m_runList and m_attemptsLeft above zero. After that I check whether the current test is running, enqueued or canceling. Only if one of these holds do I set m_recStopped under m_recMutex, and only when m_recOpen is true. This matters because a disconnect also cancels everything. A disconnect that comes after a clean run must leave that run's verdict alone.

There is a race in enqueue(). It always resets m_cancelAll to false. So if the repeat logic queues the next pass just after the operator pressed cancel, that pass runs and the cancel is undone. I give enqueue a repeat argument and a bool result. A repeat pass is refused while m_cancelAll is set, and an ordinary enqueue still clears it. The repeat path is probably the only caller that passes true, but I still need to check the callers and update them to handle the false return.

For run boundaries, clearResults() starts a new run, so it ends any recorded run. Otherwise a run that follows quickly could be merged into the previous record before the idle slice in acquireTest() closes it. The destructor also ends the run, after setState(StateStopped) and before closeLua(). It passes a reason saying the program was closed during the run. That covers a run the thread could not close itself.

resultsFileName() overrides the base and uses the serial, then the id, then "results". Device text goes into a file name, so every run of characters outside letters, digits, dot, underscore and dash becomes one underscore. A leading dot gets an underscore in front, so the file is not hidden. The name is capped at 64 characters and followed by a yyyy-MM-dd_HH-mm-ss timestamp and .txt.

waitForReply() gains an answers list. When the list is empty it emits askUser as before; otherwise it emits askChoice. After the reply arrives I check each value against the answers. If any value is not among them, I release m_replyMutex before logging, since log() should not run under that lock. I log at level 2 and clear the reply, so it counts as no answer; the function still returns true. Every caller, including the Lua binding, needs the new argument.

Tests should pin down several things. A cancel during repeats queues no further pass. A cancelled run ends stopped, while a disconnect after a finished run does not. Unsafe serials are sanitised into the file name. A reply outside the answers arrives empty. The shipped suite's LED question comes through askChoice and never through askUser.